The playlist and player code manages the reference counts of entries and songs by hand. Every holder calls AddRef and Release itself: the entry lists, the current entry, the pending gapless entry, the skip chain, and the temporary holds taken around notifications. Each early return and each new path is a chance to leak a reference or release one twice. I want these holders to own their references automatically, with the same lifetimes and ordering as today. This matters most where notifications can change the list while an entry is still in use.

Today the header keeps raw pointers wherever a reference is owned. TPlaylistEntry stores a raw song_ that it retains in the constructor and SetSong and releases in the destructor. TPlaylistEntries holds a vector of raw pointers. Add and Insert call AddRef, while Delete and Clear call Release. Take hands the raw pointers out along with their references. Reorder swaps in a new order without touching any counts. TFullPlayer keeps currentEntry_ and gaplessNext_ as raw pointers. SetCurrentEntry, StartNextGapless, GaplessSwitched and DropGaplessNext each do their own AddRef or Release. TryStart retains the entry and the song at the top and has to release both on every return path, and there are already two such paths. Nothing in the types says which pointer owns a count and which only borrows one. That is the real problem.

The project already has intrusive handles: TRef with Retain, MakeRef and get, and the TSongRef alias. So I'll make song_, the list items, currentEntry_ and gaplessNext_ into TRef values and add a TPlaylistEntryRef alias. I could put the entries in shared_ptr instead, but TPlaylistEntry derives from TObjectPlus and keeps its own count. A second, external count would fight the intrusive one, so TRef is the right fit. Public getters such as Song(), operator[] and CurrentEntry() keep returning raw pointers through get(), so callers that only borrow don't change. Add and Insert take the handle by value so a caller can move in an entry it just made. AppendEntry adds to entries_ by copy and then moves into toScan_, which replaces its new-then-Release dance.

Ordering needs care. Clear used to swap the vector out before releasing, so an entry's destructor sees an empty list. I keep that by swapping with a temporary, and I add a comment on the method saying so. Delete moves the handle out of the slot and erases the slot before the local handle dies, so the list is already consistent when the release happens. Take becomes an exchange with an empty vector. Reorder now takes ownership of whatever vector it is given. The old promise of "same entries, new order" becomes a usual case rather than a rule, and its comment has to say that. SetCurrentEntry keeps its "same entry, do nothing" check. Because Retain happens before the old handle is dropped, passing the current entry again can never free it.

Elsewhere, TryStart holds local handles for the entry and the song, so each return releases them automatically. GaplessSwitched moves gaplessNext_ into a local before it emits anything. TSkipChain keeps handles and only clears the Skipping flags in its destructor. Loops over Items() change to iterate over const handles. IndexOf still compares against a raw pointer, which needs the handle to compare equal to a raw pointer; I probably need to confirm TRef supports that. Loose songs built in AddFile and NewLooseSong become MakeRef handles.

Tests should pin down a few things. After Clear or Delete, each entry and song is released exactly once. An entry whose destructor inspects the list sees it already empty, or already without that entry. Calling SetCurrentEntry with the current entry keeps it alive. A notification inside TryStart that clears the list does not destroy the entry being started. DropGaplessNext and GaplessSwitched leave gaplessNext_ empty and balance the counts.